When a game is played under standard rules, the game journal does not record how the game ended. A game from the even start is not kept as a KIF file at all, because even starts are currently skipped. Games played this way should be saved as KIF from any start, the even one included. After a mate or a resignation, the file should be rewritten so that it states the ending and the winner, and it should still carry the players' names. A check alone must not end the record.

At the moment, when a game is named, `even_` is set only by comparing the start with the even setup from `初期設定_状態`. A game from the even start is then kept some other way, not as the KIF file at `path_`, and that is probably the right place to look first. Nothing ever writes the ending into the file. Under standard rules both of these are wrong. So I am adding a `standard_` flag, set each time a move is recorded, and making `even_` true only when the start matches the even setup and standard rules are off. A standard game from the even start then gets a KIF file like any other.

For the ending, I add `終局した`. It bails out when there is no game in progress, when the game is even, when no path was named, or when `KIFU_SUU` differs from the number of moves kept. Checking the count makes sure the file really holds every move the ending follows. I considered patching the end onto the existing bytes, but rebuilding is safer. The method produces the file content as the last move left it through `中身`, parses it with `対局棋譜_解析`, and checks that the move count still agrees. It then applies `標準の終局を記す` and writes a fresh KIF with `対局棋譜_書出` before replacing the file through `port_.置換`. Any name box left empty falls back to the names typed earlier. A failure is reported once per game through `told_`, the same way a failed move write is.

The window-side caller works out the side to move from the last move and passes whether that side won. Tests should check these cases: a standard game from the even start ends up as `.kif`; the rewritten file keeps every move and shows 投了 with the correct 結果 whether a person or the computer moved first; and a check earlier in the game does not end it.